The About box's build date and time come only from the compiler's __DATE__ and __TIME__. A reproducible build supplies its time as SOURCE_DATE_EPOCH, seconds since 1970 UTC, and that value cannot be shown today. It should appear in the same "dd/mm/yyyy, hh:mm:ss" shape, with day before month.

Right now the header declares FormatBuildDateTime, which parses the compiler's "Mmm dd yyyy" and "hh:mm:ss" strings into "dd/mm/yyyy, hh:ii:ss". If the text has any other shape it returns a placeholder. SOURCE_DATE_EPOCH is a plain count of seconds, not text in that form, so it needs its own entry point. I am declaring FormatEpochDateTime(long long seconds) next to the existing function and documenting that it produces the same text. The implementation uses std::chrono: it floors to sys_days to get year_month_day and takes hh_mm_ss of the remainder, so leap years come out right and no timezone is involved. That avoids gmtime and its platform differences. Wiring the build-system value into CreditLines probably still needs doing elsewhere, and I should check that.

The test should pin down a leap day with nonzero time fields. The input 951782400 + 3723 must give "29/02/2000, 01:02:03". That value checks the day-before-month order, the zero padding, and the UTC interpretation all at once.